The section-combat state exposes its parts (run, weapons, tick, hand_overs, objects) as public data members, and callers reach straight into them. We want those parts reachable only through accessors on the combat context. That makes the context's internals free to reorganize later without touching every caller. The dev-tools tests (cheats, the per-tool taint checks and warp) still read `combat().run.lives`, `combat().weapons.player_block.powered` and similar. They have to read the same values through the new access path, and they must keep checking exactly what they check today.

Today the dev-tools tests read the combat state as plain fields. Cheats checks `game_of(*host).combat().run.lives` and `.health` after `after_tick`. The power tool's predicate looks at `combat().weapons.player_block.powered`. Refill compares `run.health` against `run.max_health` and requires `weapons.ninjutsu_stock >= 1`. Warp checks that score 12340 and lives 5 carry across to stage 3-2-0. Once the combat context hides these as members behind accessor calls, every one of these expressions stops compiling.

The fix in this file is mechanical. Each `combat().run.` becomes `combat().run().` and each `.weapons.` becomes `.weapons().`, and every expected value and message stays as it is. The predicates take `game::Game const&`, so `combat()` here returns a const reference. That means the context probably needs const overloads of `run()` and `weapons()` alongside the mutable ones. Other tests assign through them, for example `inside(game).combat().run().score = 5000` and `rider.combat.run().health = ...`, so the mutable versions must return references and not copies. If a const accessor returned by value, these reads would still work, but copying a large block like `objects` would be wasteful, so I'd return const references throughout. The refill predicate gets a bit longer with the call parentheses, so I'll break it across two lines.

I considered leaving the fields public and only adding accessors beside them. That wouldn't meet the goal, because nothing would stop callers reaching in directly. The other test files already move to `run()`, `weapons()`, `tick()`, `hand_overs()` and `objects()`, and I'll match that here. Beyond the tests, the production code that touches these members, such as the DevTools implementations of refill, set_powered and the cheats, also has to switch over. That still needs a look across the project.

No new test is needed. The existing assertions are the ones that matter: lives and health after a tick for each cheat combination, the powered flag, refill bringing health to max with at least one ninjutsu, and warp preserving score and lives. If they pass unchanged after the rename, that shows the accessors reach the same storage and haven't handed back detached copies.